A character's info gives only one radical: the school radical of the mainland standard. For characters like 同, the Kangxi dictionary files them under a different radical (口 rather than 冂). Users who look things up in Kangxi-ordered dictionaries need that radical too. The info output, including the JSON from `info --json`, should report both.

CharacterInfo today holds one radical string. CharacterInfoTable::parse reads exactly five tab-separated fields per character line: character, strokes, radical, readings, names. It skips any line with a different count. I'm adding a kangxiRadical member next to radical and noting in comments what each one means.

The data format grows a sixth field that may be left out. Most characters have the same radical under both systems, so the table only needs the extra column where they differ. The parser should accept five or six fields and fall back to the school radical when the sixth is absent. That keeps older data files working. Without the fallback, consumers would see an empty Kangxi radical.

The header comment describing the line format has to say this. The CLI JSON output needs a "kangxiRadical" key, so its emitter still needs a look. A test should pin 中, where both are 丨, and 同, where 冂 and 口 differ.